The fake daemon used by the tests can slow down uploads but has no way to make a file the client receives arrive slowly. Without that, tests cannot check how `get` behaves while a download is still in progress, such as cancellation or a partial file left behind. It should be possible to pace a download.

The `Fault` struct has kinds such as `kSlowUpload`, which waits `delay` after each piece the upload route reads, and `kCutMidBody`. Nothing makes the daemon pause while it sends a file. Download tests that need the transfer to still be running, for example cancelling through a `lib::Context` partway through, have nothing to hold the body open with. I'm adding a `kSlowDownload` kind and a `SlowDownload(per_piece)` constructor. The constructor mirrors `SlowUpload`: status 200, an empty message, and the delay carried in `delay`.

Like the upload faults, this one can't be applied up front. `Misbehave` has to return false for it so the request reaches the file route. The get handler then has to read the fault and sleep before each chunk it writes. That means the in-memory bytes case also goes through a content provider whenever a delay is set. A test should show that a slowed `get` can be interrupted and leaves no partial file and no overwritten local file.